Operations that need to open the History view cannot do so through the window port today, because the port has no way to show it. That means those operations would have to reach into the toolkit directly, and then they could not be tested through the scripted fake. The port should be able to show the History view modally over a set of grid rows with a given caption. The fake should then play the user's actions in that view in script order.

The port interface gives operations access to controls, the status line, the progress bar, message boxes, file dialogs, the cursor, the Application state and termination, but it has no window beyond those. The History view is a modal window over grid rows, so I am adding a pure virtual showHistoryView(caption, GridRows&) next to executeDialog. It returns only once the user has closed the view, with no change left pending. The header needs ui/grid_rows.h, and the top comment should list the History view. Giving operations a TForm_showHist pointer would defeat the port, so that is not an option.

Every implementer has to follow. TForm1 forwards the call to an attached view and throws logic_error when no view is attached. HeadlessUi closes it at once. FakeUi becomes a variant script with expectHistoryView taking a callback. Closing the view in the fake writes whatever is pending. Tests should pin down several things. Boxes shown inside the view are met in script order after the view itself. An unexpected view fails the test and is not played, so no writes happen. A scripted view that never came is reported.